When a recipe step is pasted as one very long word, such as a link or an encoded picture, the recipe card takes many seconds to show it, and the delay grows with the square of the word's length. Such a card should appear at once and still show the whole word. Cards with ordinary text should keep wrapping lines at word boundaries as they do now. Pasting a web page copied whole is common, so a hang here is a real problem.

The card view is a QTextEdit that shows its text with the default wrap mode, which breaks at word boundaries and falls back to breaking anywhere. Laying out one unbroken run of hundreds of kilobytes that way seems to cost quadratic time, probably because the line breaker keeps searching for a word boundary that never comes. My plan is to pick the wrap mode from the text itself. I scan the page's string, count how long each run of non-space characters is, and stop as soon as one run goes over a limit, kLongestWrappedWord. If any run does, the view uses WrapAnywhere. Otherwise it stays on WrapAtWordBoundaryOrAnywhere. I call setWordWrapMode only when the mode actually changes, so an unchanged mode avoids a relayout that isn't needed. Breaking anywhere in every case would spoil normal cards, which is why I choose per text and not once for all cards.

The choice has to be made in the constructor before the document is filled, and again in textChanged before the replacement is applied. That way an edit or a card switch moves the mode both ways. The test builds a step of 200 K 'x' characters. It checks that layout gives a positive height within a generous CPU-time bound, that the whole word is in the document, and that the mode is WrapAnywhere. Then it goes back to the soup card and checks that word-boundary wrapping is restored.